The checks for how a paused stream restarts, and how a position set right after the restart replaces it, run only against a real output device. They rely on sleeps of a few tens of milliseconds against the device's buffer timing, so they are slow and can fail on a busy machine. I want to drive the engine with no device at all: open it at a chosen rate, add decoded streams, and mix buffers by hand at chosen instants. Then this timing can be pinned down exactly, and the C interface tests only need to check that the calls reach the stream.

Today `Engine::init` opens an `OutputDevice`. Under `table_` it sets `rate_`, sizes `mix_` from the device's buffer frames, resets `volume_`, bumps `session_`, marks the engine open and keeps the device, then starts it once the lock is released. Mixing happens only in the static `fill` callback. It locks `table_`, takes `Stream::Clock::now()` itself and mixes every stream into the output. Decoding, resampling and registering a stream live in an `openImage` helper inside the C interface file. So nothing below the exported API can be exercised without a device, and no test can choose the instant a buffer is mixed for. That instant is exactly what decides whether a restart's grace has run out or a position has replaced it.

I split the state setup out of `init` into a private `open(device, rate, bufferFrames)`, which `init` calls with the device's own rate and buffer size. A new `initWithoutDevice(rate)` takes `lifecycle_` and calls the same `open` with a null device and a fixed 1024-frame mix buffer. It rejects a rate of 0. `open` also refuses to run when the engine is already open, so a device-less open cannot silently replace a live one. `init`'s own guard earlier in the function probably covers this already, but the shared path should not depend on that. A null `device_` is new. Anything that touches `device_` on free or shutdown still needs a look to make sure it tolerates null.

For mixing I keep `fill` as the device callback but have it forward to a member `mix(out, now)`, which takes the time point as an argument. The body stays the same apart from dropping the `engine.` prefix. A test can then call `mix` with synthetic clock values and get deterministic output, with no second mixing path that could drift from the real one. I also add `rate()`, which returns 0 when the engine is closed. The URL path uses it as a cheap "is the engine open" check before a possibly long fetch, in place of `target()`. The authoritative session still comes from `target()` in `openImage` after the body arrives.

The decode path moves into the engine as `openImage` and `openFile`, both funnelling into `addDecoded`. That way a device-less test can add streams exactly as the API does. `addDecoded` takes the optional `Pcm` and returns 0 if decoding failed. It records rate, channels and frames before the move into `resampleTo`, and passes the captured session to `add`, so a stream decoded across a free and reinit is still rejected there. `openFile` checks `target()` before reading the file, so a closed engine does no file I/O, as before. The C layer keeps only argument checks: a null `file`, the memory path's `length == 0 || offset >= length`, then dispatch. It drops its `decode.h` and `resample.h` includes.

Edge cases: a rate of 0 must not open. Opening twice must fail either way. The memory path now checks the target inside `openImage` rather than before the length check, and the outcome is still 0.

For tests, an engine test built on `initWithoutDevice` and `mix` should take over the timing cases. A restart of a paused stream stays silent during its grace. A position set within the grace replaces the restart. A resume done by restarting and then setting the saved position never replays the opening marker. The device-based resume test in the output tests goes away. The API test shrinks to checking that restarting a paused stream leaves it playing and that it runs through to the end, with the final position equal to the length.